The duplicates and copies commands only print tab-separated lines. Scripts and spreadsheets that consume the results have to guess at tabs inside names and at catalog-local date text. I want the same rows available as CSV (properly quoted), as a JSON array and as JSON lines, selectable with `--format` (`tsv` stays the default). For piping into other tools, `-0`/`--null` should print only the paths, each ending in a NUL. Sizes should come in bytes as well as KB, and dates in ISO form with the offset. Unknown formats, or `-0` combined with a format, should be usage errors.

Today the duplicates and copies commands write one tab-separated row per record, grouped and numbered. The summary goes to standard error, for example "1 groups, 2 files, 7 KB that could be freed". The rows carry the group number, the volume, the path joined with "/", the name, the size and the date. That works for a person reading a terminal. It is awkward for anything that parses it: names can hold quotes, commas and backslashes, and a consumer has to learn our separators by trial.

I want one set of columns, group, volume, path, name, size, size_kb and date, written in whichever syntax the user asks for. `--format` takes tsv, csv, json or jsonl, both as a separate word and as `--format=csv`. Plain `duplicates` must stay byte-for-byte what `--format tsv` prints, so nobody's existing pipeline breaks. The catalog keeps sizes in KB, so `size` is simply KB times 1024: a 7 KB file reports 7168 and 7. I state that in the test so nobody later expects exact byte counts the catalog never had. The date is ISO 8601 with the zone offset, so the tests pin the time zone to UTC0 with a guard and expect text like 2004-03-04T05:06:08+00:00.

CSV follows the usual spreadsheet convention. Lines end in CRLF, and a field with a quote or comma is wrapped in quotes with its inner quotes doubled. I test a name that is `say "hi", ok.txt` at two depths, because that exercises both rules at once. A backslash in a name is just a character. Only "/" joins path parts, so `Docs/a\b.txt` appears unquoted and unescaped. In JSON, group, size and size_kb are numbers and everything else is a string. `json` is one array, `jsonl` is one object per line, and both must yield the same rows in the same order as TSV. An empty result in JSON must still be valid, so it prints `[]` and a newline rather than nothing. I compare one folders run literally as JSONL to fix the key order and the number formatting. For the rest, a small JSON reader in the tests turns either output into rows of key/value text, so the comparisons stay readable.

`-0`/`--null` is separate from `--format`. It prints only the path of each record, each followed by a NUL, which is what xargs -0 and similar tools want. I check it on `copies` too, with a mixed-case query path, to confirm the path printed is the catalog's own spelling. Since NUL output has no columns, combining it with `--format` is meaningless. It should fail with status 2, the same status as `--format xml` and the existing usage errors.

Standard error must not change between formats. The JSON run's error text has to equal the TSV run's, so the summary line never leaks into the machine-readable stream.

Beyond the tests, the row writer needs to learn the formats and the option parser needs to accept and validate them. The GUI's save already claims to write what the command line writes, so I probably need to check that it keeps using the TSV path. The tests should pin the exact CSV bytes, the JSON types and order, the empty array, the NUL endings, and the status-2 cases.